The editor keeps work safe on only a short list of signals. Any other signal whose default action ends a program still kills it and loses every modified buffer. That includes SIGIO, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP and the real-time signals. SIGXFSZ also stops the editor in the middle of a save. Every ending signal should write the recovery copies and restore the desktop keymap, just as SIGTERM does, with SIGSYS and SIGTRAP treated as crashes. SIGXFSZ, like SIGPIPE, should end nothing. The tests need to cover all of this.

Today the signal code lists seven ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) and five crashes (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL). Any other signal that ends a program by default skips the recovery path. The editor dies with its buffers unsaved and the spare keycodes still remapped. SIGXFSZ is worse because it stops a save halfway. I want kEnding to grow to cover SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. SIGRTMIN through SIGRTMAX should be handled too, and kCrash should take SIGSYS and SIGTRAP. SIGXFSZ should be ignored the way SIGPIPE is, so the write fails with an error the save already handles.

The real-time signals have no fixed names, so name_of has to build "signal N" as a string and callers pass its c_str. The first signal resets every ending signal to its default. That loop has to cover the real-time range as well, which is why I'm pulling it into one helper shared by on_signal and installation. I'm also raising kCrashGraceSeconds from 20 to 60. The crash path writes copies through the save, and more cases mean more room for a slow run to trip the alarm.

In the test, the table of cases in EverySignalThatEndsTheEditorKeepsTheWorkAndTheKeymap gains the new signals. It also gets SIGXFSZ as a case that ends nothing, and SIGRTMIN + 3 as a sample from the real-time range. The comment above that test should say SIGPIPE and SIGXFSZ end nothing.

AFileAnInterruptedSaveDamagedOpensWithTheBoxNamingIt currently damages the file by lowering RLIMIT_FSIZE to the old text's size and waiting for SIGXFSZ to kill the editor during the in-place save. Once SIGXFSZ is ignored, that no longer ends anything: the write just fails and the save keeps the file as it was. I need another way to stop the editor partway through a write.

A fault shim loaded through LD_PRELOAD fits. It is told the file through ZVX_FAULT_FILE and stops the process with ZVX_FAULT_STOP. A ".fail" file beside the target says which write to act on, here the second. start_in therefore takes an optional list of extra environment entries that it appends after HOME. ASAN_OPTIONS has to carry verify_asan_link_order=0, or sanitizer builds reject the preloaded library. I keep any existing ASAN_OPTIONS in front of it.

The test then polls /proc/pid/stat until the state after the last ") " is "T", then sends SIGKILL. SIGKILL cannot be caught, so the file is left exactly as the interrupted write left it. The old text grows from 2000 to 130000 lines, probably so that the new text doesn't go out in a single write and the second write really lands partway. The assertion becomes sharper. The file must start with "newline", meaning the new text is at the front, and it must not equal "new" plus the old text. What follows stays the same: the next start names the file in its box, the backup holds the old text byte for byte, and `--recover` names its owner. I should check that the shim is built and that ZVX_FAULT_SHIM is defined for the tests.